Locking a book's windows opens its lock file by a plain path, skipping the ownership checks that every other companion file gets. Tidying can delete whatever file holds the name by then. When no slot is taken, nothing says why. Separately, companion files may be twice the largest book, and an oversized one is reported as "not ours". Locks should follow the folder's rules and explain failures, and reads should allow per-caller size limits.

Today BookLock::Take opens the lock file with its own open call on a full path, using O_NOFOLLOW. It never checks that the file is the caller's own. BookLock::IsHeld opens the path again, and ReleaseAndTidy unlinks the path without checking whether the name still refers to the file it locked. In SafeFolder, Read has one ceiling, kMaxCompanionBytes at 1 << 31, described as a book's largest size and a little more. It fails with kNotOurs when reading crosses that ceiling, which misstates the problem.

I want SafeFolder to open the lock file as well: as found, else made with O_EXCL, and as found again if another window wins the race. It should then require IsOwnFile and return the raw descriptor as an intptr_t handle for the caller to close. BookLock then takes a folder and a name and keeps the handle, and IsHeld becomes a member that asks through that handle. Tidying compares device and inode of the open handle against the name before calling unlinkat. Failures fill a trouble() string, including the case where all kSlots places are taken. I am also adding RemoveEmptyFolder, which counts a missing folder as gone, probably for callers that tidy up lock folders.

Read gains a max_bytes parameter that defaults to the constant, which drops to 1 << 30, the largest book. It checks fstat first, keeps the running check while reading, and reports "larger than such a file may be". Every caller of Take, IsHeld and ReleaseAndTidy needs updating. Tests should cover an oversized read, a symlinked or foreign lock name, all slots full, and a replaced lock file that tidying leaves alone.